Several of the shell test programs each carry their own small helper for reading a file back into memory: one hashes the file, another returns its raw bytes, others open a QFile inline and call readAll. The variants behave differently when a file cannot be opened, and fixes to one never reach the others. The program test file should stop keeping its private copies. It should read the error listing and the database files through one shared way of getting a file's bytes. Its checks should stay as strict as they are today.

Today ProgramTest has two private static helpers. listingLines opens state().ErrorListing as text, returns an empty list if the open fails, and otherwise splits the locally decoded contents on newlines, skipping empty parts. digest opens a path without checking the result and returns the SHA-256 of whatever readAll gives back. The tests use digest to show that a database was left alone. One test copies a demo Korvina.Kys into a folder and later checks that it is unchanged when another copy holds the lock. Another checks that a second --init --demo, which is expected to fail with "already exists", leaves the existing Korvina.Kys unchanged.

The need comes from duplication. The maintenance test has its own contents helper that returns an empty QByteArray when the open fails. The first-start test writes files and reads them back by hand. So there is no shared helper for this. I will use a shared fileContents, and a writeFile for the writing side, from the shell fixture header, which each of these files will include. I will not move digest into the fixture. Comparing raw bytes is at least as strict as comparing hashes, and when a QCOMPARE fails it shows data rather than two opaque hashes. These database files are small test copies, so keeping both byte arrays in memory costs nothing.

Edge cases come mostly from the open failure. digest hashed an empty read when the file was missing, so two missing files compared equal. Raw contents behave the same way on that point. That is acceptable because each of these tests separately checks that Korvina.Kys exists. In listingLines the old explicit early return goes away. If fileContents returns an empty array for a file it cannot open, which I need to confirm, then splitting with SkipEmptyParts still yields an empty list. That keeps the "no listing yet" behaviour the error-logging tests rely on. The text-mode open used to convert line endings, and splitting on '\n' with SkipEmptyParts does not hide that. I will still check that nothing in the listing depends on it.

The connectionStringAndPassword test checks the Jet connection string, the six-character database password, ContentTables and HelpFile. It does not belong with the process-level program tests, so it leaves this file. I must make sure it lands beside the other fixture-based tests instead of simply disappearing. With digest gone, the QCryptographicHash include can go too. The maintenance and first-start tests should switch to the same helpers at the same time, so that no private copy survives.

No new behaviour needs pinning down. The existing assertions are the test: a locked folder's Korvina.Kys stays byte-identical, a refused --init leaves the database unchanged, and the error listing still yields one line per failure. After the switch all of them should pass unchanged.